The heart rate shown on the cardiogram page comes from its own beat-rate meter. That meter is separate from the rate that the heart-rate-variability analysis works out, so the same stretch of record can show two different numbers. The page label, the offscreen renderer and the paging benchmark should all take the page's rate from that analysis. A test should check that a page of regular beats shows the expected rate.

Today the page, the renderer and the benchmark each build a BeatRateMeter. It lives next to the print code and runs a ContourAnalyzer through FindBeats over the stretch the view asks for. Two of its callers set hasChestLead first: the page copies it from the app state, and the renderer from the file info. So the rate path keeps its own detector state and a chest-lead switch that the HRV side handles differently, and the label can probably disagree with the HRV screen. I'll drop BeatRateMeter and its Impl, along with the beatfinder and contouranalyzer includes and the memory include in the print files. Each heartRate callback becomes a call to a VarAnalyzer's Analyze(record, from, length, false). The guard on empty or non-finite ranges lived in the meter, so it probably needs to hold inside Analyze. That still needs a look.

The cardiogram view test should feed a lead II signal at 500 samples a second. It needs sharp R waves every 0.8 s plus a small T wave, and should wire the callback to a real VarAnalyzer. After ShowPage(12, false), it should pin the label text to "ЧСС 75" and the colour to 0x8000. That colour is presumably the normal-range marking, since 75 is a normal human rate.